The application context is supposed to own the shared database handle, but windows that open the database file themselves still put the handle in a separate global that the context never sees. The context should hold this one handle for every window to share and should be able to let it go. Tests then need no global state and no reset step.

Today db() on the context only returns what checkDatabase() opened. SummaryTableWindow::load() opens the file on its own and writes the result into ModVurn::SharedDb. The test fixture seeds ModVurn's data dir, user names and title, and on teardown clears SharedDb and SharedRs. So two places hold the same handle, and the leftovers in ModVurn keep the legacy module alive. I'll give AppContext a setDb() so a window that opens the file can hand the handle over. I'll add closeDb() for a window that finds the file locked and for test teardown. I'll also declare the private state (data dir, db, unit and user name, title, query filter) so the context truly owns it.

Callers move over to these. The summary window calls ctx_.setDb. The fixture calls closeDb and keeps the context alive until the program ends, because windows that tests leave open are unloaded later and still reference it. A test should check that db() returns what was set and is null after closeDb().